Reloading a stored object costs more than it should. Every Reload goes through the virtual load call, even when a class keeps the standard loading, and then checks the key in the generic way, although a reload always uses the object's own key at level 0. Reloads after a save are common, so I want this path cheaper. What a reload does must not change: the values read, the status events, the dataset afterwards, exceptions, and any subclass's own loading.

Today TZorbel::Reload calls Clear, then, if KeyValid(FKey), calls the virtual _Load(FKey, 0). _Load is one body. It first returns early when the level is loaded and the object is modified, and it rethrows any captured Failure at the end. So every reload pays for a virtual dispatch and an out-of-line frame, and none of the key and level checks can use the fact that the key is FKey and the level is 0.

I will move the body into a private LoadSteps marked always_inline, declared next to the other private helpers in the header. _Load becomes a one-line wrapper, so there is still only one body. Reload can then run LoadSteps in its own frame, where FKey and the constant 0 let the compiler fold checks away. That is only correct when _Load is not overridden. Making _Load non-virtual would break subclasses, and comparing class types would miss subclasses that inherit the standard _Load. So on GCC I resolve the bound member pointer this->*(&TZorbel::_Load) to the function it actually dispatches to, with -Wpmf-conversions silenced inside a push/pop. If that function is TZorbel::_Load, Reload runs LoadSteps directly. Otherwise, and on clang or other compilers, it makes the ordinary virtual call. I also turn the KeyValid test into an early return.

Tests should pin down that the fast path matches the virtual one. A stored object's reload after a save by key should give the name as saved, and the same status events and dataset emptiness with the debug report off as with it on, for a first save and a later one. On SQLite, a trigger that rewrites the row should give the same results both ways. A subclass that overrides _Load must still have its override run.